The viewer bench's `display` mode times a combined "decode plus reduced display copy" path that the page view does not use. Its numbers therefore say little about how long a received page really takes to appear. It should time what the page view actually does with received bytes, in the same order, and each timed run should replace a page that is already shown, as happens in the program. I also want the decode part reported separately so I can see where the time goes. Three runs are too noisy for this mode. The `show` mode should still measure one page shown into an empty view, for peak memory.

Today `runDisplay` reads the file and, in each of `bestOf` runs, calls `decodePageWithDisplay` with a fitting callback built from `displaySize`. That call hands back the full page and a display copy that may come from a reduced decode. It then moves both into locals. The page view does not take this route. It decodes through `decodeReceivedPage`, puts the result in place of its page image, keeps a copy of the received bytes (acceptPageBytes), and only then scales the display copy for the free area (showPageImage). So the bench has been timing a shortcut, not the real path. The shortcut also skips the byte copy and the full-size scale, which probably cost real time on a large page. Since that helper's test is going away, the bench should stop depending on `page_decode.h` too and include `page_answer.h` instead.

I'll give the bench a small holder that mirrors what the view keeps: page image, display image and page bytes. One helper will run the view's steps on it. It decodes, gives up unless the kind is `ReceivedPageKind::Decoded` with a non-null image, moves the image into the holder and assigns the bytes. Then it computes the target with `displaySize` using the same `DisplayState{1.0F, false, false, true}` as before, and scales with `scaleImage`. I could have kept the callback shape and just swapped the decoder, but that would still hide the byte copy and the ordering. Writing the steps out plainly keeps the bench honest if the view changes later. Painting stays out of scope, and the header comment should say so.

Replacement matters. Moving a new image into a holder that already owns a large page frees the old one during the timed work, and the view does exactly that. So for `display` I'll show the page once before timing, making every timed run replace one. For `show`, which exists to measure peak memory, that warm-up would inflate the peak with a second page. It runs one pass into an empty view instead. That is why `runDisplay` takes a replacing flag: true for `display`, false for `show`.

For the split, the helper returns the seconds from the start to the point where the bytes are kept. The caller keeps the minimum across runs and prints it on standard error next to the sizes. The overall best still goes to standard output as "%.4f", so whatever reads that output keeps working. `display` goes to seven runs, `op` stays at three, and the header comment is updated to match.

On failure the helper resets the holder to empty and returns 0.0. An undecodable file then leaves `shown.display` null, and the existing "cannot be decoded" message and exit code 1 still fire. A reply classed as an error page counts as failure too, which suits a bench fed a real image. The failing decode's 0.0 only ends up in `bestDecode` on that error path, where it is never printed.

There is no unit test for the bench itself. The check is running the bench script on a generated page and confirming three things: `display` prints one number; the standard error line shows the expected page and display sizes plus a decode time below the total; and `show` still reports a single, unreplaced page.